Writing the image from many small source files is slow and memory-hungry. Every path is held several times over, and the writer and the open-ahead helper hand off one file at a time, so storage sees few requests in flight. The image should stay byte-identical while the peak memory drops and the copy keeps the disk busier.

Right now each open_ahead item owns a std::string path that duplicates the path in its pending file, which in turn copies the entry's whole name. With very many files, those copies add up at the peak. I am making the item hold a const char* into the caller's string, which requires the caller to keep its paths alive while the helper runs. In write_pending_files that means scoping the open_ahead so it is gone before pending_files is released. The other route, moving the strings into the helper, would still leave the caller needing the path for its messages.

The handoff also needs work. The writer waits for one item through wanted_, and the helper parks when the window is full, so the two probably wake each other once per file. Instead, a writer that finds nothing ready should wait until a batch is ready, tracked in writer_target_. The helper, recorded in helper_waiting_, should resume only when may_resume says there is enough room. A file no larger than the small-read bound should get no read-ahead request when the writer already waits for it, because its read fetches it whole. A test should check that a tail shorter than a batch never hangs and that the output is unchanged.